This test file's formatting does not match what the project's formatter produces. The long brace initializer in `event()` and the empty class body of `EventDigestChanges` need to follow the formatter's layout, so format checks pass and future edits avoid noisy whitespace churn.

The helper `event()` returns a `DiaryEvents::Event` through an eleven-element brace initializer. Right now it is wrapped by hand across two lines. The `EventDigestChanges` fixture declares an empty body as `{}` on the line after the class head. Neither layout is what the formatter emits. It probably aligns braced-list elements into columns and puts the closing brace of an empty class body on its own line. I could hand-tune the wrapping to something I find more readable. That would just get rewritten the next time someone runs the formatter, so I will apply its output exactly.

This is purely a whitespace reflow. The values, their order, the id 1, the dates, times, booleans and the note "до 10-го" stay the same, and so do the parameterized test and its `changes` table. No behaviour changes, so no new test is needed. The existing `DiffersExactlyWhenWhatTheDiaryOwnsDoes` cases should still pass unchanged.